An operator running tirn-server on a SQLite data file has no way to move to a PostgreSQL database. Starting the servers on an empty database loses every provider, key server and attestation service, and re-entering them by hand would change identifiers and could not restore the providers' sealed keys. What is needed is a `tirn-server copy --from FILE --to URI` command. It should move every record into an empty database in one step, and on failure it should leave that database untouched. The keys stay sealed as they are, so the servers start on the database with the same key file. Server identifiers stay the same, and numbering continues after them. A clear summary is printed.

The server's command runner already has rekey and backup, and both work on the data file. Parse checks the parsed values. One of its checks refuses ":memory:" for --data, because an in-memory database holds nothing to operate on. That check reads values["data"] without asking whether the option exists. A command that has no --data option would trip over it. The copy command takes --from instead, and ":memory:" makes no sense there either. So I am turning the check into a loop over "data" and "from". It guards each one with values.count, and the message names whichever option was given. That keeps Parse usable by every command.

For the copy itself, I don't want anything to be unsealed on the way. Other files now provide SqliteRecordStore::ReadSealed, which reads providers, servers, counters, the key check and the fingerprint exactly as stored. They also provide PostgresRecordStore::ImportSealed, which writes those records into an empty database in one transaction and advances the sequences past the counters. I could instead open both stores with the key and re-add records through the RecordStore interface. That would decrypt every provider key. It would also give servers new identifiers and split the work over many transactions, so a failure would leave a half-filled database. The sealed path avoids all three problems. The user still gives --key-file, defaulting to FILE.key, and it is checked by opening the SQLite store. Open checks that the key check opens with this key, so a wrong key fails before anything is written, and I can honestly say "nothing was copied".

Order matters. I validate the URIs first. --from must not be a PostgreSQL URI, and --to must be one. If --to is wrong I never echo it back, since a mistaken URI may carry a password. After that comes CheckPostgresUri. HasData runs before FileLock::Acquire, because taking the lock would create an empty file where none exists. The lock is held until ImportSealed returns, so no server changes FILE between the read and the write. The key box and the SQLite store sit in their own scope, so they are released before the network work begins. Errors from ImportSealed already say whether the database changed, so I pass them through unchanged and add no "nothing was copied" of my own.

On success I print any notices as warnings on stderr. One example is a key check from another key being replaced. Then stdout gets a summary: the count of providers, of key servers, and of attestation services. Attestation services are the server total minus the key servers. The summary names the database by `where` and never by the raw URI. It tells the user to start the servers with --key-file KEY. It also says FILE is unchanged and that later changes to it are not copied. A small Counted helper handles "1 provider" versus "3 providers". The exit status follows whether the flush of stdout succeeds, as RunBackup's does.

Other pieces still need attention. The command dispatcher and the help text probably need a "copy" entry, and I still need to check where RunCopy is declared. The build must link the Postgres store into this unit.

Tests should cover the following. Giving ":memory:" as --from is a usage error naming --from. A Postgres URI as --from and a non-URI as --to are both refused, and the URI is never printed. A missing data file, or one that does not open with the given key, changes nothing in the database. A database that already holds records is refused and left as it was. A successful copy reproduces the providers with the same sealed keys, and it keeps the server identifiers. A server created afterwards gets a number past the copied ones. The summary pluralises correctly for counts of one and zero.